The cell-list energy search is slower than it needs to be. For every candidate partner it applies the minimum-image correction along all three edges. That is wasted work whenever the cells searched do not wrap round the box edge and every stored coordinate lies inside the box. I want the search to skip that correction in those cases and keep it everywhere else. The energies and virials must stay bit-for-bit what they are now, including for coordinates outside [0, L), non-finite ones, and stale cell lists. Speed matters because this search is the innermost loop of every move.

Today `distances` folds dx, dy and dz through `minimum_image` for every entry. That costs two comparisons and two selects per component. It does so in `eneri_all`, in the pair kernel, and in both cell searches, `eneri_cells` and `eneri_cells_two`. In a cell search the position and its candidates are usually well inside the box. The raw difference is then already strictly within half a box, `minimum_image` returns d - 0.0, and that equals d, including for d = -0.0. So the work is redundant there, but only when I can prove the bound.

The proof has to be decided per edge, and per position for the two-position search. `search_axis` already knows `base`, `span`, the cell count `s` and the cell width. Three things must hold for a candidate component to be bounded. First, the cells searched must not wrap: `base >= 0` and `base + span <= s`. Second, every stored coordinate must lie in [0, L) inside its own cell. Third, the position itself must be in [0, L) and less than half a box from both outer faces of the searched block. I add a margin of 1e-9 L to cover the rounding of the faces and of a coordinate's cell. The second condition is global. It needs a running count of slots with any coordinate outside [0, L), NaN included, kept up to date by the cell module. That module gets a new `outside` field and a per-slot `off_box` flag. They are updated in link, unlink, build, same-cell moves and removal. I also require `cell1.box_length == sys1.box_length`, so a stale cell list always keeps the full correction. The result is a small bit mask in `search_axes`, one mask per position. It is zeroed by each caller before the axes are searched, because `search_axis` ORs into it.

I could test the mask inside the loop, but a branch per component would likely spoil the vector loop. Instead I make the loop a template on the mask and dispatch once, through a switch, outside the loop. That gives eight straight-line versions under the existing kernel clones. The default case is the full correction, so any unexpected value stays correct. The arithmetic order stays (dx*dx + dy*dy) + dz*dz with no fused multiply-add, so kept components give the same bits as before. `eneri_all` and `distances_inside_pair` pass the all-edges value and behave exactly as now.

For the candidate path I also stop padding to 64 with `pad_distances`. I round the count up to a multiple of 8 instead, so the vector loop has no odd tail. The extra entries come from the static scratch: copies past a range's end, or left-overs from earlier calls. They are always initialised, and their distances are formed and then ignored. After `inside_bits` I clear every bit from `count` up to the next multiple of 64. The shift expression must handle `count` being an exact multiple of 64, where nothing is cleared, and `count` of zero. `distances_inside_two` gets the same treatment, with each position using its own image mask.

The risky edges are a coordinate folded to exactly L, which counts as outside, and non-finite values. Another is a position just under half a box from a face, which the margin pushes back to the full correction. A search whose block touches cell 0 or the last cell without wrapping is fine. A block that crosses the edge keeps the correction. `cell_removed`'s fast path has to carry `off_box` over from the moved slot, or the count drifts.

The cell consistency test should recount the slots outside [0, L) and check `cell1.outside` against that count. The kernel test needs cases with every particle inside the box, both on a grid short of the far face and uniform, and including a small box. In those cases the shortcut actually fires, and the results must still match the plain loop exactly. The existing trap cases must keep passing to show that the fallback holds.